Thinning gets slow on large clouds whose rows are not in spatial order, such as shuffled or interleaved scans. The grid keeps each cell's points together, but cells sit in memory in the order the input first reaches them, and every neighbourhood query hashes each of the 27 surrounding cells. Both scatter memory access. I want points that are close in space to be close in memory whatever the input order. The thinning result must stay exactly the same. Separately, a finite minimum distance whose square overflows a float should still separate points that are farther apart than it.

Today build_voxel_grid sizes an open-addressing table for N cells and walks the rows in input order. Each finite row goes through find_or_add on its cell_key. It then turns the counts into starts_ and files indices and copied coordinates cell after cell. Cell numbers follow first appearance in the input, so on unordered input two adjacent cells can be far apart in storage. Each query also probes the table once per neighbour cell, which is up to 27 tagged probes per point, and most of them miss cache on a large cloud.

I'll group cells into 4 x 4 x 4 bricks and store entries brick by brick and cell by cell. The order comes from brick_order over a CellFrame, which holds the inverse edge and the lowest cell per axis from lowest_cells. The hash table then holds bricks only, with linear probing and at most half full. Within a brick, a cell is found by its 6-bit brick_cell_code. Bricks with at least kTabledBrick occupied cells get a 64-byte table of offsets. A uint8 offset is enough since a brick has at most 64 cells. Sparser bricks scan their few codes. I considered keeping the per-cell hash and only reordering the stored cells. That fixes locality but still leaves 27 probes per point. With bricks, a 3 x 3 x 3 block touches at most 8 bricks, and neighbour_ranges looks each one up once.

The thinning pass walks bricks in storage order, so I'll also provide fill_halo. It places the brick's own cells and the facing layer of its 26 neighbours into a 6 x 6 x 6 array of entry ranges. Every cell of the brick can then read its neighbourhood straight from that array through halo_neighbour_ranges. Contiguous ranges are merged by append_range, and brick-then-cell order makes that merging common. The thinning side needs a decider that processes entries in this storage order while keeping the rule "kept iff no earlier-indexed kept point within r". That part lives in the other file.

Edge cases. Offsets are unsigned and relative to the lowest occupied cell, so the neighbour below it wraps to a value no brick has, and the lookup just misses. The value cells used for very large coordinates (kValueCellBase plus the bits) still get offsets. Their ±1 neighbours may add a few extra candidate cells, and the distance test filters those. If there are no finite rows, lowest stays at the int64 maximum, but there are no entries either. The build loop assumes each brick's entries are contiguous and each cell's entries are contiguous within it. It opens a new cell whenever the brick or code changes. brick_order must guarantee that grouping, and I still need to check how it orders entries inside a cell.

cell_inverse_edge currently takes sqrt of an infinite r2 when r*r overflows a float. That gives an infinite bound and a zero inverse edge, which puts everything in one cell. The float test then calls every pair close. I'll bound the edge by r itself in that case, since the comparison moves to double there. The scattered copy into points_ goes through a short prefetching loop so that many of the scattered reads are in flight at once.

Tests should compare thinning against a plain input-order greedy on shuffled inputs. They should use clouds that straddle brick boundaries, bricks below and above the 8-cell threshold, points in the lowest cells, non-finite rows, huge coordinates, and an r just above the float-overflow point, where distant points must both survive. They should also check that every finite row appears exactly once in the grid with its original index.